The saved-selection fuzz target fails on a valid input. When compression is on and the only key is the empty string, Save writes it as no key, so reading it back gives an empty key list. The fuzzer should treat that round trip as correct, not as a bug.

The fuzz target saves a selection through Save and reads it back with loadSelection. When compress is set, it then requires loaded.keys to equal keys exactly. A key list that holds a single empty name, Lines{""}, is written the same way as no keys at all, so it comes back as an empty Lines. The check fails even though the format cannot tell the two apart. I am not going to change the writer so it marks a lone empty key. That would change the saved file format and how other editors read it. The fuzzer should follow the format's real rule instead.

So the expected value becomes Lines{} when keys equals Lines{""}, and keys in every other case. The condition is an exact match on that one form. Lists with an empty key next to other keys still have to round-trip unchanged. I also update the header comment and add a short note at the check.